Two test files repeat the same block: watch for a form that must not open while the current form is left by Esc, "Cancelar" or the close box, close it if it appears, and check the left form is gone. Factor this into one shared helper so the tests stay short and consistent.

Right now this AgentEditor test, and the ClickedBox test in another file, each do the same few steps inline. They schedule a Soon callback that looks up the watched child form by name through shell::FormBase::loaded, flag it as opened and call closeForFrame on it. They keep a QPointer to the form, call leaveBy, expect the form to be null or unloaded, and close it for the frame if it is still up. Each file includes QPointer only for this.

I'm putting the block in the shared fixture beside leaveBy, taking the child's name, the way, the form and the cancel button, and returning whether the child opened. The returned value is assigned to prompted, which keeps the caller's assertions as they are. Inside the helper the flag is a shared_ptr rather than a captured reference, because the Soon callback may run after the helper has returned. The QPointer is typed to shell::FormBase, so WDATOS and WNUEVAOPERA can both use it. The QPointer include then moves to the fixture file. The test's existing expectations on prompted should keep pinning the behaviour.